When `post` runs without --from, the period begins after the recorded posted date. It reports "Nothing to post" even though invoice 1005, dated on or before that date, was never posted because its item has no sales parameters. Users need these stragglers listed, along with the --from value that would pick them up, so unposted documents are not silently missed.

Today, after the demo period is posted, running `post` again without --from starts the period after the recorded posted date. It finds nothing in that window and prints "Nothing to post". Invoice 1005 was skipped in the first run because its item lacks sales parameters. It sits on 20/03/2024, before the recorded date of 31/03/2024, so it drops out of every later default period and nothing warns the user about it. The fix is for the idle path to also look for documents on or before the recorded date that are still not posted. It reports them under a heading that names the recorded date, the exact --from value to use, and a count. It lists each document number and date. When such documents exist, "Nothing to post" should not be printed.

This only reports. It must not post anything, so CTBALCON stays at 82 rows and the exit code stays 0. The test should check that "Nothing to post" is absent and that the heading text is exact, including the date 31/03/2024, the value --from 20032024 and the count (1). It should match "0000001005" followed by "20/03/2024" with a regex, so column spacing can vary. The earliest pending date probably drives the --from suggestion.